Operator commands such as connecting or disconnecting a sensor, starting and stopping an oscillogram, acknowledging alarms, disarming a sensor's loop and recording a DC flank are free functions, each taking the whole Console as its first argument. Nothing marks them as the set of things an operator may do, and dialogs and tests reach them by handing over the full console. The wish is for these commands to form one clear operator-facing surface that dialogs and tests call in the same way. The commands must behave exactly as before.

Today the sensor-setup tests call connectSensor(c, spec, afterWrite) and disconnectSensor(c, index, afterWrite) directly, and the crash helpers connect1234 and disconnectByOperator0 wrap those calls. The dialogs do the same through m_door.call with a lambda that takes Console&. Every operator command is a loose function over Console, so the boundary between "what an operator triggers" and "console internals" exists only in my head.

I'm gathering the commands into an OperatorActions value obtained with OperatorActions::of(console). Each free call becomes a member call with the console argument dropped, and the remaining arguments keep their order, including the optional afterWrite hook. The dialogs then use a door method, act, that hands over OperatorActions& rather than Console&, so a dialog no longer needs the console to issue a command. I'm keeping OperatorActions cheap to build on demand instead of storing it in the fixture, because the fixture's console is rebuilt for each test and a fresh view per call avoids stale references. For brevity TestSensorSetup and TestAlarms each get a small actions() helper that returns OperatorActions::of(c()).

Behaviour must not move. The existing assertions should stay as they are: hw.dat bytes after a connect to row 7, the VatrelA/78 file size of 232 after disconnecting, and the crash-after-write paths through afterWrite. The same applies to the alarm, oscillogram and DC flank tests elsewhere, which switch to the new calls with the same arguments. Whether any remaining callers of the free functions exist in other files still needs a look before those functions go away.